Two commands of the record-file tool, the one that checks a record and the one that reports on it, each carry their own copy of the steps that open a record for reading. Those steps are unpacking the file, or taking the system record for "--sistema", and then connecting with the queries open. The two copies can drift apart, and the "parece dañado" message text is repeated in both. Opening a record for reading should live in one shared place, so both commands behave and report failures the same way.

Today `Verificar` and `Informar` each do the same thing. They start with the system record folder from `cfRutaSistema()` plus `Instalacion::kFichaSistema`. Unless the argument is "--sistema", they create a private `QTemporaryDir` and unpack the file into it with `TDescompresorZip`, turning any failure into the "no es válido" `EControlador`. Then they connect the `TdmFicha` and open its queries, rethrow `EAbortoSilencioso`, and on any other exception disconnect and throw the damaged-file text. `Verificar` reads that text from a file-local `kPareceDanado`, while `Informar` writes it out inline. I am moving all of this into the shared helper source, next to `EjecutarOrdenFicha`, and turning `kPareceDanado` into an inline constant in the header so both commands use the same text. `Verificar`'s `FichaSistema()` helper is no longer needed.

The temporary folder has to outlive the call, because the commands keep querying the module afterwards. So the caller owns the `std::unique_ptr<QTemporaryDir>` and passes it in by reference, instead of the helper returning only a path. The caller also owns the module, which the header forward-declares. Two edge cases stay as they are: the system record never gets a temp folder, and a silent abort passes through untouched. A test should check that "--sistema" leaves `privada` empty, that a non-zip file gives the "no es válido" text, and that a zip that unpacks but fails to open gives exactly `kPareceDanado`.